The image loader accepts any format the imaging library can read, not just the ones the program offers in its open dialog. So a PSD, WebP, XPM or PPM file can be decoded. The loader also opens whatever path it is given: a named pipe makes it hang, and directories and devices are not rejected up front. Size checks use one fixed ceiling, and an oversized header is reported as "out of memory".

Loading should read only the offered formats, and the dialog should list exactly those formats. Only regular files should be opened. A caller should be able to pass its own size limit, and an image over that limit should fail with a distinct "too large" result before any decoding, leaving the target image untouched. 16-bit grey images should also load with a fixed scaling instead of being stretched to their own range.

Today the reader accepts a format whenever `HasSizeGuard` holds. That means the library supports no-pixel loading for it, or there is a header probe for it. Nothing ties this to what the program actually offers, so PPM files load and report `kFormatOther`. The size check is `ImageFileSizeAcceptable`, which compares against fixed constants, and when it fails `CheckDeclaredSize` returns `kLoadOutOfMemory`. That is the same code a real allocation failure gives. The damaged-file test has to skip its "image unchanged" check for that result, because the two cases cannot be told apart.

I want one table of offered image types. Both the reader and the dialog wildcard will draw from it, so the list of readable formats and the list the user sees cannot drift apart. A format is `Readable` only if it is in that table, the library reads it, and its size can be learned before decoding.

Content detection also has to change. Asking the library for the file type from the handle would run every detector, so I will loop over the library's format indices in order and call `FreeImage_ValidateFromHandle` only for offered formats. Other formats' detectors then never see the file. If no offered signature matches, the name decides, and only that format's decoder runs. A PPM named `.png` should then fail as PNG (`kLoadFailed`, format reported as PNG), not load.

The size limit becomes a parameter. `CheckDeclaredSize` will take a limit and return `kLoadTooLarge`, a new code (-4), when the limit does not allow the declared size. A zero width or height becomes `kLoadFailed`, since that is a broken header rather than an oversized one. `ReadImageFile` will take the limit too. `LoadA`, `LoadW` and the float path keep the default `kImageFileLimit`. New `LoadWithinA`/`LoadWithinW` on `TBitmap3U8` let a caller pass a tighter one, with a maximum value of 255. The existing huge PNG/BMP/JPEG/GIF header cases move from out-of-memory to too-large. The SGI case becomes an unknown format, because SGI is not offered. I will add a tall BMP beside the wide one so both side bounds are exercised.

For opening, an ordinary open of a FIFO blocks waiting for a writer. Stat-then-open also checks a different object than the one read. So I will open with `O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, `fstat` the descriptor, reject anything not `S_ISREG`, then clear non-blocking and `fdopen`. That covers pipes, directories and `/dev/zero`. In the 8-bit path, 16-bit grey (`FIT_UINT16`) currently goes through library conversion, which stretches between the image's own minimum and maximum. I will convert it myself with round(v / 257), so values mean the same thing whatever range the image uses.

Tests should pin these behaviours. Unoffered formats give `kLoadUnknownFormat` with no format reported, while the same bytes under an offered extension give `kLoadFailed` with that format. The dialog wildcard string should match exactly, there should be six types, each type should map back through `ImageFileTypeOf` and be readable by the library, and PSD should map to null. A FIFO, a directory and `/dev/zero` must fail for both the 8-bit and float loaders without producing pixels. For each of the six formats, a 20 x 10 image should load under limit {200, 20} but not under {199, 100} or {1000, 19}, which checks the pixel bound and the side bound separately. GIF needs quantizing before it is saved. In the damaged-file test, the target image must now stay unchanged for every case. The narrow-range grey values need new expectations (100, 1100, 2100, 16448 give 0, 4, 8, 64), and the test that found PPM by content loses its PPM row.